When the Ethernet gateway's configuration image is built, every numeric setting is cast straight into its byte, word or long field. A baud rate, timeout, delimiter or command value too big for its field is silently cut down, so the gateway gets a different value from the one the user typed. Nothing warns about it. The download should instead refuse such a value before anything is sent. The refusal should name the tree item and the row, in the form "…the value X does not fit the field the gateway receives; nothing was sent." This needs to hold for the serial settings, the protocol block and every command.

Today the image writer turns text into numbers with two small helpers. `number` casts `decimalValue` to a 32-bit unsigned value and `byteOf` casts it to an 8-bit one. `putSerial` and `putProtocolBlock` then write these at fixed offsets. Examples are the baud rate at 0, data bits at 4, stop bits at 6, and for a Modbus master the response timeout at 12, poll delay at 16 and scan rate at 28. The non-master branch writes the char interval, frame length, the two delimiters and the auto-send period. A value of 300 in a byte field simply becomes 44, and nothing anywhere knows the value was lost.

The cause is that the knowledge of "which text goes to which field of what width" lives only inside the writing statements. No check can ask about it. I want each numeric field described once as data: offset, width, source text and row title, built with `decimalNumber`. The writer then puts those descriptions with `putNumber`, and a separate listing hands the same descriptions, tagged with their item paths, to the download checks. I could write a validator with its own copy of the offsets and widths, or clamp the values, but a copy can drift from the writer, and clamping still sends something the user did not ask for. Sharing one list between the writer and the check rules out both problems.

So `serialNumbers` and `protocolNumbers` return the carried numbers for a subnet, and `putNumbers` writes a list relative to a base offset. The serial list still chooses between the master fields and the user fields through `isModbusMaster`. The parity byte stays a code from `parityCode`, and `putSerial` still works out `master` for it. Output mode, frame type, auto-send, CRC and the command count are not free numbers the user types. They remain direct `wire::put32` writes, and the command count is still clamped. The offsets in the lists must equal the old ones exactly, so the image bytes for in-range values do not change.

`imageNumbers` walks both image subnets. It gathers the serial and protocol numbers under `subnetItemPath(k)`, and for each of the first `clampedCount(commandCount)` commands it takes `commandNumbers` under `commandItemPath`. That should match what `putCommands` actually writes. I still need to check whether `putCommands` writes commands for non-master subnets too, because the listing includes them regardless. The command record code moves to the same `commandNumbers` description, so its old byte and word helpers go away. On the serial side, the subnet block and the download planner get matching listings, and some of those numbers carry a divisor (tenths).

The edge cases matter. A field should accept the whole range its width can hold, both signed and unsigned readings, so a byte takes -128 through 255. A value at either end must keep its own bytes exactly. One step past either end is refused. Where a writer divides before storing, the check has to apply that same division before judging the range. Unparseable or empty text presumably keeps whatever `decimalValue` gives today, and I should confirm that.

The test should build projects with each Ethernet image field set at its minimum, its maximum and one beyond. It should check that the in-range cases download and put the expected bytes at the expected offsets. It should also check that the out-of-range cases stop with the message naming the item and row, and that nothing was sent. It needs both master and non-master subnets, plus at least one command field such as the hex mapping address.